When the Printer Setup window opens, it asks the print system for its queues and default queue on the main thread. If the print system is slow or does not answer, the window cannot show until the ask is done. The window should appear at once, showing the stored settings. It should fill its printer lists once the print system answers. While it waits, it should say that it is asking. If no answer comes, it should say so and make clear that the lists are the ones last saved. Reopening the window should ask again.

Today windowWillOpen() calls listZebraQueues() whenever the controls are already built, then refreshControls(). The controls read printSystem() directly. Every opening therefore waits on the print system on the main thread. The window is made once, so that call is also how a queue added since then shows up without Refresh. I want to keep that behaviour and stop blocking. I will add askPrintSystem(), which starts a single background ask. If an ask is already under way it starts none. When the answer arrives, takePrintSystemAnswer() stores it, re-lists the Zebra queues if the controls are built, and refreshes. Until the next answer comes, the controls keep reading the last one. Before the first answer, the lists come from an empty answer.

I could re-list only when the answer arrives and otherwise leave the reads alone. But the lists and the default queue are read in many places through printSystem(). A scope that makes printSystem() answer from a stored answer on this thread covers every read at once. I will call it only around the window's own reads. Controls read before any window has asked then still ask the print system themselves, as the rest of the program does, because the scope applies only once an answer exists. The window also calls askPrintSystem() in its constructor, so that its first show does not block.

The controls get a printSystemNote string, which the window shows. It is empty once the print system has answered. It says the print system is being asked while an ask is under way. It says the print system does not answer when the answer is silent. The console warns once when the print system goes silent and once when it answers again, not on every ask. isAskingPrintSystem() lets tests turn the event loop until the answer lands. A test should cover two cases. In the first, a late answer fills the Zebra list and asks for the default queue exactly once. In the second, an unreachable system shows the silent note, leaves the lists at the saved values, and never asks for the default queue. The existing test of queues added between openings should wait for the answer rather than process events once.